After the window is resized, on-screen text such as the help overlay is drawn squeezed or misplaced. It only fits the area of the displayed picture, not the whole window. Text should be positioned in window pixels across the full window, whatever the window's current size.

DrawGLText sets up an orthographic projection spanning glutGet(GLUT_WINDOW_WIDTH) by glutGet(GLUT_WINDOW_HEIGHT), then draws at window-pixel coordinates. It leaves the viewport alone, though. The display code probably sets the viewport to the picture's size, so after a resize the projection covers the window while the viewport covers only the picture. Text coordinates then get scaled into that smaller rectangle. My fix is to temporarily set the viewport to the full window inside DrawGLText, and restore it afterwards with glPushAttrib/glPopAttrib on GL_VIEWPORT_BIT. That keeps the change local. Rewriting the display's viewport logic could disturb how the picture is drawn.

I'll read the width and height once and reuse them for both glViewport and glOrtho so the two stay consistent. The pop can come after the matrix pops; the attribute stack is separate from the matrix stacks, so either order restores state. To test, resize the window larger and smaller than the picture and check that text sits at the requested pixel positions at normal scale, and that the picture's drawing is unchanged afterwards.